Several parts of the browser UI find the main window by going through the global application delegate and asking it for the current main window controller. This covers the drop target, the export and TV controller, the help window and the window-centring helper. The hidden global lookup ties those pieces to the delegate. It makes them hard to test on their own. It also leaves them guessing whether a main window still exists. The main window's controller should hand each collaborator the window it belongs to, and clear that reference when the window goes away, so they no longer reach through the delegate.

Today the controller builds the BrowserViewController and registers itself with the delegate, while BrowserViewController registers itself with the delegate from its own constructor. Browser, BrowserViewController, HelpManager and centreOverMainWindow all call AppDelegate::current() and then mainWindowController() to find the window. Everything depends on one global being set up in the right order. Code that only needs "the window I work for" has to include the delegate and the controller header to get it.

I'm turning that around so MainWindowController wires everything itself. Right after creating the BrowserViewController, it calls setMainWindow(this) on it and on the browser page's grid. It also gives HelpManager::shared() the raw _window. The controller now does the delegate registration too: it sets the browser view controller first and then itself, so the delegate's view is the same as before. centreOverMainWindow takes the main window as an argument, and the preferences and movie-player calls pass _window.

Teardown is where the risk is. In the destructor I only clear the delegate's browser view controller if it still points at ours, the same guard already used for the controller. I also null the window on the BrowserViewController and the grid before the window is deleted. HelpManager is a singleton that outlives the controller, so it keeps a QPointer<QWidget>. It falls back to screen-centring by itself once _window is destroyed, and I don't need to clear it here. Browser keeps a QPointer to the QObject side, so its async import lambdas can check whether the window is still alive before calling importImages. Tests should check three things. A drop after the controller is destroyed imports nothing. Help opens centred on the screen when there is no main window. The delegate's browserViewController() is set on construction and is null after destruction.